When the route-check budget is nearly used up, the last route lookup gets only the time that is left. If it is cut off, it is treated as a failed lookup, so the route can be wrongly flagged as not selected. The check should only flag routes it actually confirmed.

A lookup cut short by the budget should leave its route unchecked. Only a lookup that runs out its own full time-out should count as failed.

Today annotateVPNRouteOwnership gives each lookup min(vpnRouteLookupTimeout, left) and calls vpnDarwinRouteInterface. That function returns an empty string both when the command times out and when it fails in some other way. An empty carrier is cached in carriers, and the route is judged against it. So a lookup cut off by the remaining budget looks the same as a real failure. The caller needs to know that the lookup timed out, so the header gains a lookup that returns the interface plus a timedOut flag.

I keep vpnDarwinRouteInterface as a thin wrapper so other callers still get a plain string. In the lambda, I record whether the budget shortened the time-out. If that lookup then timed out, I add the address to unchecked and return nbIf instead of caching the result.

An already-unchecked address should return nbIf directly, so it is never looked up twice.

Tests should pin down two cases. First, with 200 routes, the 34th lookup is cut to 100 ms and the log reports checked=33 unchecked=167. Second, a lookup that runs out its own full time-out still flags the route, whether the budget is 10 s or 5 s.